The routine that turns bytes which are not valid UTF-8 into U+FFFD is private to the config code, where the desktop executable path gets written. Other parts of the app also need to make arbitrary byte strings safe as text, and they should not each copy it. Move it into the shared string utilities with its behaviour unchanged, so the config code and any other caller use a single implementation.

Today the config file's anonymous namespace holds a helper, lossy_utf8. It returns the input unchanged when utils::is_valid_utf8 accepts it. Otherwise it walks the bytes and guesses a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1. If that span fits in the input and validates, it copies the span. If not, it writes U+FFFD and moves on by a single byte. set_desktop_path is its only user here, but it is a general string routine.

I will move the function unchanged into the utils source next to is_valid_utf8, so the internal calls become unqualified. The config file then calls utils::lossy_utf8. The matching header needs the declaration, and that is worth checking. I am not rewriting the logic, because keeping the exact replacement rule keeps the stored config paths byte-for-byte the same as before.

Tests on the utils version should pin these cases:
- valid input passes through untouched;
- a lone 0xFF becomes one U+FFFD;
- a truncated three-byte lead at the end gives one replacement per leftover byte, since each byte of it gets its own U+FFFD;
- valid multibyte characters around a bad byte survive.